The SQL data source factory doubles as the instance it creates. Each new data source reuses the same object and overwrites the previous one's connections, resource routes, metrics and row limit. Two data sources built from one driver therefore cannot exist side by side, and creating instances for different data sources at the same time races on shared state. Creating an instance should give each data source its own independent object. After setup, the factory's switches and hooks should stay unchanged. Drivers that already support schema, table and column completion should get it without extra wiring.

Today `SQLDatasource` derives from `instance::Instance`. `NewInstance` writes into its own `connector_`, `resource_handler_`, `metrics_`, `row_limit_` and `row_capacity_hint_`, then hands back `shared_from_this()`. So the factory and the instance are one object. A second call for another data source replaces the first one's connector and route table, while whoever holds the first pointer keeps using it. Nothing guards those members, so two `NewInstance` calls running at once write to the same fields. The per-data-source state has nowhere of its own to live.

I'm splitting the object in two. `SQLDatasource` stays the factory: the driver, the converters, the default row limit, the hooks found once in `New` by `dynamic_cast`, and the public switches. A new `SQLInstance` holds a pointer back to the factory plus its own connector, resource handler, metrics and row limit. `NewInstance` becomes `const` and returns `Result<std::shared_ptr<SQLInstance>>`, so the factory is only read once it is built. `QueryData`, `RunTask`, `HandleQuery`, `CheckHealth`, `CallResource`, `Dispose`, `GetDBFromQuery`, `ResolveRowLimit` and the completion calls move onto the instance. They reach shared configuration through `ds_`: the hook pointers, `Interpolator`, `Logger`, `converters_`, `PreCheckHealth`/`PostCheckHealth`, `EnableRowLimit`, `default_row_limit_`. `SetDefaultRowLimit` stays on the factory. I could have kept one class and had `NewInstance` clone itself. But that copies every switch and hook into each instance and hides which state is shared and which belongs to one data source. An explicit back-pointer keeps the factory's configuration in one place.

Because `NewInstance` is `const`, `shared_from_this()` yields a pointer to a const factory. The instance keeps that pointer, which also keeps the factory, and through it the driver, alive for the instance's whole lifetime. The instance's constructor is probably private with `SQLDatasource` as the only creator, so I construct it with `new` inside `NewInstance` instead of `make_shared`. `ResolveRowLimit` runs on the new instance before it is returned, so it must read only `ds_` and the driver settings. While I'm at it, `New` picks up `Completable` from the driver with `dynamic_pointer_cast`, the same way it finds the other hooks. The field stays public, so a caller can still replace it before creating instances.

Some smaller cleanups go along. The local `ParseInt64` duplicates a shared integer parser, and another file drops its own copy too, so I use `ParseInt<int64_t>` for the row-limit environment variable. A value that fails to parse or is negative still logs and falls through to the SQL config. Error checks become explicit `.ok()` calls instead of relying on the error's boolean conversion. `std::unexpected(...)` becomes `Fail(...)`, and building the route table uses `VBQ_ASSIGN_OR_RETURN`. `IsMacroSyntaxError` currently also compares message text against `kErrMissingCloseBracket`. I'm relying on `Is` alone, but I still need to confirm that `Is` matches that sentinel when the interpolator wraps it.

Callers change with this. The header gains the `SQLInstance` declaration and the friend access it needs. The usage comment should say an instance is made per data source. Anything that registered the datasource object itself as the instance, or called query and health methods on it, has to use what `NewInstance` returns. The plugin entry points still need a look for that.

The test fixture's `Make` should configure a factory and return the instance, and `Run`/`One` should take `SQLInstance&`. The existing checks for retries, row limits, shaping and health should pass unchanged against instances. I also want a test that builds two instances from one factory with different settings and shows that each keeps its own connection and row limit. It should also show that disposing one leaves the other able to query. A driver that implements `Completable` should answer schema, table and column requests without the caller setting the field.